Two test files each keep their own copy of a helper that packs 32-bit integers into little-endian bytes for building binary region records. The tests should share one declaration in the common test support header instead, so the copies cannot drift apart.

Right now the RegionData test and the region-file test each define a private `littleEndian` function in an anonymous namespace. It loops over an initializer list of int32_t and appends each value, converted with qToLittleEndian, as a four-byte field. The two copies are identical, and I would rather have one helper than keep two in sync. The shared test support header already holds helpers like writeFile and readFile in quillon::test, so I am declaring `littleEndian32(std::initializer_list<int32_t>)` there, next to them. That needs `<initializer_list>`. The "32" in the name makes the field width explicit, which a bare `littleEndian` does not. The definition still has to go into the support source file, with the QtEndian include moved there.

The test files then drop their local copies, add a using-declaration for `test::littleEndian32`, and call it instead. The RegionData test also stops including QtEndian and includes the support header. While editing the header, I am also reformatting the one-line PrintTo and the access specifiers to match the project's formatting. Behaviour should not change. Negative values, as in the "huge count" case, still have to come out as two's-complement little-endian bytes, so the existing expectations should pass unchanged.